Page downloads currently trust the server too much and blame it for everything. A broken or hostile server can keep sending a page forever, or send an enormous body, and the download only stops if the connection goes quiet. That can tie the player up or fill the disk. Local problems are also misreported. If the cache folder was deleted, every search fails. A full disk or an unwritable path is reported as "Error downloading URL", as if the server were at fault. Downloads should have sensible size and total-time limits. A missing target folder should be recreated, and local write failures should name the file.

Today `WebTransfer::download` opens a `QSaveFile` on the target and streams chunks into it through `hooks.store`. It then throws `Error("Error downloading URL: " + url)` when the open fails, when the transfer fails, or when `commit()` fails. The only thing that ends a running transfer is the idle timeout of 15 seconds. So a server that keeps trickling data never trips it, and nothing limits how many bytes arrive. `tryDownloadToFile` has the same store hook with no size check. It does accept a deadline, but the default is `QDeadlineTimer::Forever`.

I'll add two limits. The first is a byte cap, `kMaxDownloadBytes`, set at 16 MB in the header. Portal pages are far below a megabyte, so this is generous. The second is a total time limit for `download()`, 120 seconds by default, with a setter so tests can shorten it. The size check goes in the store hook: if `target.pos()` plus the chunk size would go past the cap, the hook refuses the chunk. I keep the failed write and the too-large refusal as separate flags. Both make the hook return false, so the outcome alone cannot tell me which one happened. The time limit goes in through `hooks.deadline`, which `tryDownloadToFile` already uses. That is simpler than adding a new timer to `runTransfer`. `tryDownloadToFile` keeps its own deadline parameter and gets the same size check.

Error messages should say whose fault a failure is. Opening the file, a failed write and a failed commit are all local problems, so those throw `text::createErrorText(file, target.errorString())`. The test expects that to start with "Cannot create file". A write failure must be checked before the generic transfer-failure branch, because a refused chunk also makes `out.failed()` true. Order matters here: a hook exception is rethrown first, then cancellation, then write failure, then server-side failure (failed or too large), then commit. Before opening the file I call `QDir().mkpath` on the file's folder, so a cache folder the user deleted is simply made again. If mkpath fails, for example because a plain file sits where the folder should be, the open that follows fails and reports the path.

The header comment for `download` needs to list the new failure reasons and the local-error message, and to document `pageTimeLimit()`. The demo portal needs faults that exercise these limits: "huge" adds tens of megabytes to a page and "endless" never finishes. While I'm adding those I'll also add "garbage", "marks" and "stall" for other code paths. The CLI usage text and the validation message both have to list the new fault names.

For tests, the failure table gets "too large" and "endless" rows. Those rows set the page time limit to 1500 ms, restore it with a scope guard afterwards, and pass a short deadline to `tryDownloadToFile`. Each case has to leave the old file untouched and finish well inside the elapsed-time bound. The old unwritable-target test becomes two checks. A nested missing folder is created and holds the song afterwards. A path whose parent is a regular file raises the "Cannot create file" error naming that path, and `tryDownloadToFile` returns false for it.